Member registration quietly reads the signed-in session from global state and asks the "Save Data ?" question from inside its save. Programs with nobody to answer, like this command-line registration tool, imports and tests, have to work around that. Registration should take its session from the caller, and asking should belong to the window.

This tool connects to the SQLite database in the given folder and loads the VIP categories through a throwaway `MemberRegistration(1, 0)`. For each serial it builds a `MemberDetails`, ticks categories and saves with a fresh `MemberRegistration(1, 0)`. It returns 1 unless the status is `SaveStatus::Saved`, and prints the serial and `vipNo()`. Neither construction says which session it works for, so the logic must be reaching into shared state for it. The save also carries a confirmation question that a headless caller has no good way to handle.

I'm adding a session argument to the constructor rather than a setter, so no registration can exist without one. Every construction site needs updating: this tool, the form's `FormShow`, the benchmarks, the import and the tests. The question moves to the window's save path. The benchmark also needs a case for a save left awaiting confirmation. The tests should pin down that a headless save reports `Saved` with no prompt scripted, and that the window still asks first.